The EQ plug-in's factory now builds plain folder resources, which no longer load a layout document. rovaneEQ builds its whole editor and parameter list from its layout file, so it would come up with no layout. It must again be made from resources that load its layout.

Right now rovaneEQ only forward-declares IFxResources and names no resources class of its own. It therefore inherits IFxBase's default, which is plain IFxResources. The factory's CreatePlug now constructs `Product::ResourcesClass` from the registry key, value name and layout file name. The base resources keep that file name, but their LayoutDocument returns nullptr. So a factory-made rovaneEQ would reach its editor without a layout.

The fix is for rovaneEQ to declare its resources class as the editor's layout-aware resources, the same way the compressor product does. I keep that choice per product rather than making the base default load layouts, so the core class does not depend on the editor. Because the factory calls `new` on that class, the header needs the complete type, not a forward declaration. Including the editor header probably also brings in IFxResources, which is why I drop the old forward declaration. A test should pin down two things. First, a rovaneEQ created through the factory gets a non-null LayoutDocument that loads its shipped layout. Second, a product that names no class of its own still gets nullptr.